The capture code's public functions and global clip have loose, generic names (save_png_screenshot, save_gif, save_png_screenshot_to, video_clip), while the rest of the shell is moving to module-prefixed names such as boot_ and fenn_pod_. At call sites it is hard to tell where these come from, and they could collide with other names. They should carry a consistent capture prefix, with behaviour unchanged.

Today this file exposes save_png_screenshot, save_gif and save_png_screenshot_to, and it reads a global video_clip. Inside, they already call capture_-prefixed helpers such as capture_write_gif, capture_write_numbered and capture_name_base, so the public surface is the odd one out. Elsewhere the same cleanup is happening: cpod becomes fenn_pod, move_boot becomes boot_update, hash_cart becomes cart_hash. I'm renaming the three entry points to capture_save_screenshot, capture_save_gif and capture_save_screenshot_to, and the clip to capture_video_clip. Aliases or wrappers would keep both names alive and defeat the point, so I'm doing a straight rename. The bodies stay as they are: the null bitmap and palette checks, the "no video frames recorded" message when the clip count is zero, and the numbered-file write.

Every caller has to follow. The glitch-test screenshot in the boot code now calls capture_save_screenshot. The recording helpers, probably in a sibling file, become capture_reset_video and capture_record_frame. The header declarations and any other call sites still need a check so the build links. The existing clip test should keep its assertions under the new names: only the 128x128 8-bit frame is kept, there are 240 slots, and a reset brings the count back to zero.